The screenshot mode can no longer finish on its own. Closing the main window now asks first when a run is still going or when rows in the list have not been exported. The screenshot helper closes the window right after saving the picture, so the capture process stalls on that question. The question should be answered yes automatically so the window closes as before. Separately, the "preview" scene always types the same built-in rule. A `--rule` argument should let a different rule be shown, with the current rule as the default.

SavePicture grabs the window through its screen, falls back to window->grab() if that is null, saves the file, and then calls window->close(). The "preview" scene clicks the test button first, so the list holds rows that were never exported. The other scene saves at kSettleMs + kRunMs, when a run may well still be in progress. Either case now raises a yes/no box inside close, and nobody is there to answer it. I'll have the window's message boxes answer kAnswerYes ahead of time, through Boxes().SetNextAnswer, just before closing. The tests already use that mechanism to answer in advance, so I'd rather reuse it than add a special way around the question. I only do this when qobject_cast to MainWindow succeeds, because SavePicture takes a plain QWidget. If the window has nothing to ask, the preset answer should go unused, but I still need to check that a leftover answer does no harm.

For the preview scene, the rule text is hardcoded inside the timer lambda. I'll read it with Argument(arguments, "--rule") and fall back to the current `<li> <a href="[var]/[int].html" title="[var]">` string when it is empty. An empty argument therefore behaves like a missing one. The string is a local, so the lambda has to capture it by value. `controls` can stay captured by reference because it belongs to the window.

To check this, I'd run a preview capture and confirm the process exits with the picture saved. I'd also pass a custom --rule and confirm that text ends up in the rule box.